When a configuration upload or download to a device is running, the transfer dialog cannot be left. Cancel is disabled along with the fields, and Escape and the close box do nothing. The user waits until the transfer ends on its own, which for a silent device means waiting out the whole time-out. When the program closes mid-transfer, it also blocks until the request finishes.

Cancel, Escape and the close box should stop a running transfer straight away and close the dialog once it has stopped, with the transfer failing as stopped. Closing the program should stop it too.

Today `Tdlg_upload_conf` starts the transfer on `worker_` when OK is clicked and calls `ShowRunning(true)`. That disables the three fields and the whole `buttons_` box, so Cancel goes grey with OK. `reject()` calls `QDialog::reject()` only when `TransferRunning()` is false. Otherwise it does nothing, and the comment there says the transfer "ends on its own, at the latest with the time-out". After `exec()`, `Run` and the destructor call `JoinTransfer()`, which joins the thread without stopping it. A blocked request keeps the window's thread waiting until the HTTP time-out.

The cause is that nothing can interrupt a transfer once it has started. I need a stop handle that the caller and the transfer share. `Run` takes a `TTransferStop&` next to the transfer, and the dialog keeps it in `stop_` for the length of the Run. The interface comment in the remote-config header says a stop "ends its requests at once". I rely on that: a stop wakes the worker wherever it waits, and the transfer then fails with `TTransferStopped`. How the HTTP side closes its connection belongs to the transfer-stop code, and the Poco transfer probably needs a look to check that it honours the stop. I don't touch that from the dialog.

With a running transfer, `reject()` should call `stop_->Stop()` and disable Cancel so a second press does nothing. It should not close the dialog at once. The worker still has to end; its `TransferFinished` signal reaches `TransferEnded` through the queued connection, and that joins and closes the dialog. This keeps one road out of the dialog and keeps `failure_` set before `Run` rethrows it. Closing right away and joining in `Run` would also work, but the dialog would vanish while the thread may still be unwinding.

To disable only OK, I need the buttons themselves rather than the box, so `OKBtn` and `CancelBtn` become members and the box becomes a local. `ShowRunning` then disables OK and the fields and always re-enables Cancel. That undoes the disable that `reject()` made during a stop, ready for the next Run.

`JoinTransfer` becomes `EndTransfer`: if a thread is still joinable, it calls Stop first, then joins. This matters when the dialog's loop ends while a transfer is still running, for example when the program closes. Without Stop, `Run` or the destructor would block for the whole time-out. `stop_` is valid whenever `worker_` is joinable, because the worker only starts inside a Run and `EndTransfer` runs before `stop_` is cleared. The destructor path depends on the same condition: a joinable worker implies a live stop. `TransferEnded` no longer calls the shared helper. It joins directly and calls `ShowRunning(false)`, because the thread has already finished and stopping it again would be pointless.

Tests should pin down these cases, with a silent device and the dialog showing `pbRunning`. Clicking Cancel, pressing Escape, or closing the window should close the dialog well before the time-out, and the transfer should fail as stopped. Cancel should be disabled after the first press and enabled again on the next Run. OK and the fields should stay disabled throughout. A transfer that ends by itself should still close the dialog with acceptance.